The calibration window's tests still reach the grid through an accessor named after the old control prefix, `vfgCal()`. The startup, access-code and gas-select tests have the same problem with names like `txtPass()`, `cmdOK()`, `lblVersion()` and `optGasList(i)`. These prefixes don't say what the widget is for, and they don't match how the rest of the code talks about these windows. The accessors should carry descriptive names, and the tests should keep checking exactly the same behaviour. The grid keeps its object name "vfgCal", so anything that finds it by that name still works.

Right now `CalibrationWindow` keeps its table in a member named `vfgCal_` and hands it to tests through `vfgCal()`. The calibration window test calls that accessor all over the place: in the `cell` helper, in the checks on gas-column colour, checkbox flags and the header text "Current Reading", and in the edit tests that type concentrations such as "30.34", "12.34" and "12" straight into `colAutoCal` items. Inside the window, `buildControls`, `ApplyCaptions` and `fillRow` all use `vfgCal_` for setup, header labels and row filling.

The problem is only naming. The prefixed style tells a reader the control kind in shorthand but not its role. The sibling windows already move to role names: `versionLabel`, `makerLabel`, `codeBox`, `okButton`, `cancelButton`, `gasOption`. For the calibration table, `calibrationGrid` fits next to the existing `calibrationGroup_` and `calibrationButtons_`. I'm renaming the member to `calibrationGrid_` and the accessor to `calibrationGrid()`, and updating every caller.

I'm keeping the `setObjectName("vfgCal")` call as it is. The object name is not an accessor. Something may look the grid up by that string, through `findChild`, a style sheet or saved layout state, and changing it would risk a silent break that no compiler would catch. The group box keeps "fraCal" for the same reason. Renaming only the C++ identifiers means any mistake shows up as a build failure, not as a behaviour change. Adding a second, new accessor and leaving the old one in place would be worse: two names for one widget is exactly the confusion this work removes.

Behaviour has to stay identical. The table is still created with `kCalChannels` rows and 4 columns, and keeps single selection, the same edit triggers, contents-sized columns with a stretched last section, the adjust-to-contents size policy and no vertical scroll bar. The `itemChanged` connection moves to the renamed member unchanged. Some lines wrap differently because the longer name pushes them past the column limit. In the test, the comparisons against `C::kUnusableColour` and a few long `QVERIFY` and `QCOMPARE` lines need rewrapping too. That is purely formatting.

Other tests touch the accessor as well. The calibration-texts test reads gas titles through it, and the startup and grid-box tests use the other windows' renamed accessors. The header declarations need the matching changes, and I should grep for any remaining `vfgCal()` or `vfgCal_` uses, for example in the chart code beside the table. I'll only know about those after a look.

No new test is needed; the existing assertions are the guard. They should still pin the same outcomes under the new name: the gas title "CH4(100%LEL)", "12.0" and "-----" in the auto-cal column, the unusable row neither checkable nor editable, rounding of "30.34" to 30.5 on channel 3 and of "12.34" to "12.3" with its notice, clearing the value unticking the row, and the reading column never being editable. If all of these pass after the rename, the grid is unchanged.